The `--verify` check on a crop run only asks whether anything moved, plus which pixels the crop cut away. It does not say whether the crop cut into what is visible at the time range it measured. A trim that clips visible content therefore passes unnoticed. When the run is verified, I want the report to list every frame where pixels stay visible at the measured time cut, with counts and diff pictures. That should appear both in the JSON and in the printed report. A run should fail when content is cut, not only when something moved.

Today `verificationJson` writes `nothingMoved`, the composition and frame counts, `differingPixels` and the `differences` list. Each difference entry carries comp, time, pixels and an optional picture. `croppedAwayPixels` and `croppedAway` are written separately by a second loop, and that loop leaves out the picture field. `printReport` prints one line per difference and one per cropped-away frame. Nothing records frames where the crop cuts visible content, and the verification part of the exit status in the run verb depends only on `nothingMoved()`.

The `Verification` structure is gaining a `cut` list of `FrameDifference`, a `cutPixels` total and a `nothingCut()` predicate. The run verb will switch to a `passed()` check, probably combining the two predicates, and will call `verifyCrop` with a crop command instead of a bare "ran over the duration" flag. In this file I need to put the new data into the JSON and into the printed report. Three lists would then share one shape, so I'll write a single helper, `framesJson`, and use it for differences, cut and croppedAway. That adds the picture field to croppedAway entries whenever it is present. The change is harmless, because the field is only written when it is non-empty.

In the JSON, `nothingCut` goes right after `nothingMoved`, and `cutPixels` and `cut` go between the differences and the cropped-away fields, keeping the order readable. In the text report, each cut frame gets its own line after the differences. The line reads "N pixel(s) visible at the measured time cut" with singular and plural handled like the others, plus the picture path in parentheses when there is one. The run verb also has to add cut pictures to the written list, and it does that elsewhere.

Tests should check that a clean crop reports `nothingCut` true with `cutPixels` 0 and an empty `cut` array. A deliberately wrong trim should list cut frames with pixel counts and picture names and make the run exit with the plug-in error. The frames count in the existing verify test probably rises, because Flight's own frames are now checked too.